Vertical pass of the Lanczos-3 resampler (ResampleLanczos3) does redundant work: for every target row it reconverts each contributing source row from bytes to floats, even though neighbouring target rows share most of the same source rows. On large images this byte-to-float conversion is repeated many times per source row and wastes time. Each source row should be converted only once while it is still in use, without changing the output pixels and without buffering the whole image as floats.

Right now the vertical pass loops over target rows y, takes the Taps for that row from down, and for each tap k reads the source row at rows.first + k straight out of sourceBits, casting every byte to float inside the inner accumulation loop. Consecutive target rows have overlapping tap windows, so the same source row gets converted again and again, roughly as many times as the filter overlaps.

I want each source row converted once and reused. Converting the whole source to a float buffer up front would be simplest but costs a full-image float copy. Instead I keep a small ring of float rows sized to the largest tap count in down (at least one), with a parallel ringRow array recording which source row each slot holds, starting at -1. A lookup maps row modulo ringSize to a slot and refills it only if the slot holds a different row. This only works because the rows one target row needs are consecutive, number at most ringSize, and their start never moves backward as y increases; then within one target row all needed rows land in distinct slots, and a slot is only overwritten once its old row is behind the window. I should confirm down is built that way, probably by clamping at the edges, and that rows.first is never negative, since the modulo would misbehave.

The accumulation then multiplies weight by an already-float value, so results should be bit-identical. A test should compare output against the previous implementation for both downscale and upscale, including tiny heights where the ring holds every row.